Quillet builds its own native menu bar and fills the windows menu with the open-document list itself. The framework's application should own the menu bar and the window list, so Quillet only supplies its menu records and application items. The startup test must keep checking those records and their teardown.

The startup test polls until the application is running, then asks CQuillet::GetMenuBar() for the CMenuBar records to read whether Open and Quit are disabled. After Run returns, it expects that accessor to give nullptr. I am moving the native bar into the framework: CQuillet hands over a CMenuBar and the index of the windows menu through SetMenuBar, and the framework resets the records and adds the window list. The framework's GetMenuBar then returns the CNativeMenuBar, which the developer scene already uses for its menu scenes. So the application's records accessor needs a different name. I am calling it Menus() and having it forward through the framework's bar. I could keep GetMenuBar on CQuillet and hide the base method, but two meanings for one name would be confusing.

In the test I only switch to the renamed accessor. Its checks stay as they are. Open's and Quit's disabled flags come from the records. Menus() must still be nullptr after teardown, which now clears the bar through SetMenuBar(nullptr, …). The window-list assertions leave MenuUpdaterTest, so the framework side probably needs its own test for that list.